The engine's model drawing, its debug overlay and its tests all include the game's characters header and use the game's character type directly. The engine therefore cannot build or be tested without the game's character code, including its AI wander behaviour. I want the posed, drawable body of a character (model, joint poses, rotation, position and cull distance) to be an engine-level type. Engine drawing, the model viewer and the object-draw tests should use that type. Drawing behaviour must stay exactly as it is, and the engine should no longer reach into the game layer.

Today the object-draw test fixture builds a `CharacterObject` from the game's characters directory. It gives it an identity rotation, a position 3000 units in front of the camera, two rigid parts hung from joints 1 and 2, and poses, then calls `draw(camera)`. The definition of `CharacterObject::draw` sits in the engine's model-drawing source, next to `ModelObject::draw`, and that source includes the characters header. The debug overlay header forward-declares `CharacterObject` and has a `DebugOverlayScene` with a player and a span of NPCs. Its source includes `WanderBehaviour.h` and draws player and NPC spheres in game-specific colours. The dependency runs from engine up to game, which is backwards.

The root cause is that one type plays two roles. It is the thing the renderer draws, and it is the game's character with its behaviour. The draw code only needs `model` (parts and joints), `poses`, `rotation`, `position` and `cullDistance`. Bone drawing needs the same fields to load the transform. So I will move that drawable subset into an engine type in the model directory and give the draw method to that type. The game's character then probably owns or extends it. I still need to look at how the characters code currently touches these fields before choosing composition or inheritance.

There are other routes. A forward declaration alone does not help, because the draw function reads the members. Moving the whole character into the engine would drag the AI along. A virtual interface for "something drawable with joints" adds indirection on a per-frame path for no gain. A plain engine struct is the smallest honest boundary.

The debug overlay needs the same treatment. The scene struct that names players, NPCs, the targeted NPC and the current trigger is game knowledge. I will replace it with engine-level pieces: labels, level shapes (colliders and triggers), collision faces, circles and segments. `drawDebugBones` takes the engine body. The character-aware overlay, with its sphere colours and interaction idle/busy state, moves beside the characters. Collision faces currently depend on how the player probes the grid. I will pass that in as a callable returning the covered cells of a static object's partition rather than reaching for the player. The model viewer's `figure` member switches type as well, and I need to check the remaining includes of the characters header across engine files.

The edge cases are the ones the tests already cover, and they must behave identically after the rename. A character without joints is culled inside its own draw, while one with joints is not. A disabled part draws nothing and leaves the previous transform in place. A part whose joint has no pose, because `poses` was resized to 2, is skipped. A part with a vertex copy uses the character's transform instead of the joint's. Mesh statistics restart for each character. In the overlay fog mode, a character that drew nothing gets no fog quad, whether it was culled or had every face turned away by a 1024 rotation.

So the test changes are mechanical. The fixture helper and every test construct the engine type, include it from the engine model directory, and drop the characters include. The assertions stay the same, and that is the point: they pin down that drawing did not change when the type moved. The test should compile against the engine alone. If it still needs anything from the characters directory, the split is incomplete.